When a definitions table is missing or malformed, every lookup that names it tries to load it again, even though no relevant file has changed. A file with many messages naming such tables re-reads and re-parses the same sources for each one. Missing and malformed results should be cached until a file consulted for them changes. A failed read should still be retried on the next call.

Today `TableCache::load` keeps only successful results. When the table load fails for any reason, it calls `forget(entry)` and returns the error, so the entry is dropped. In `tables_for`, a cached failure always counts as fresh: the condition `!check || !result || !any_path_changed(...)` returns the cached value whenever `result` is falsy. So errors are not kept around, and each new request loads again. The cost is that a missing or malformed table gets re-resolved from disk for every message that refers to it.

I want to split errors by kind. An `error::Io` failure is transient, so I keep forgetting the entry and the next caller tries afresh. Any other error gets the same treatment as a loaded table: I store `consulted` on the entry and keep the result. Then `tables_for` should invalidate purely on `any_path_changed`, which means dropping the `!result` shortcut. I need `<variant>` for `std::holds_alternative`. Tests should cover three cases. A malformed table should be loaded once across repeated lookups. Editing one of its consulted files should make the next lookup load again. An Io error should not be cached.